The simulator lists its analog range codes (0–3 bipolar, 100 and 101 unipolar) in several hand-kept places: the lookup that converts samples, the status text for a bad code, and the cbReadAnalog help. Adding or changing a range means editing each one, and they can quietly drift apart. The lookup, the status text and the help's list should all follow one table, and a check should fail if the help disagrees. A signal the rig refuses should also get its own error status instead of the voltage one. Helpers that only tests use should leave the library.

Today kRanges is a bare array of spans with no codes in it. find_range maps codes to rows through a switch, and the header comment insists on a switch over a search because every converted sample goes through it. The link between code and row therefore lives only in the case labels. The bad-code status text and the help's line of codes are separate text again. Nothing ties the three together, so a new range would need three edits, and any one of them could be missed.

My fix is to put the code into each row as a RangeRow of code, low and high, and have find_range loop over that constant table. With six constexpr rows the compiler can unroll the loop into compares, so the hot path should cost about what the switch did. I'll rewrite the comment to say that. I'm not adding a map or a sorted search: for this few rows they would be slower and add nothing. For the words I'll add range_list, which groups rows into bipolar and unipolar. It comes in two styles. The status style reads "0, 1, 2, 3 (bipolar 10, 5, 2.5, 1 V) or 100, 101 (unipolar 10, 5 V)". The help style reads "0, 1, 2, 3 for +-10, 5, 2.5, 1 V; 100, 101 for 0..10, 0..5 V". A group with no rows is skipped. A static_assert makes sure every row is either bipolar or starts at 0, and has a positive high, so the grouping cannot misfile a row. The status text for a bad range code probably needs to call this too, which I still need to check.

The help file, help/cbReadAnalog.m, is static text that a host shows as it stands, so I can't generate it. Instead a test will find the source root from __FILE__ (two levels up from tests/sim), read the file, and require line 11 to be exactly "% vrange range code (simulated: " followed by the help-style list and ")". It will also require that "100, 101" appears on only one line, so no second copy of the list can hide elsewhere in the help.

The range tests should also pin find_range. Each of the six codes returns its span. Scanning -1000 to 1000 finds exactly six codes. An unknown code such as 102 returns false and leaves the output untouched. Both range_list styles should be checked against their literal strings.

Alongside this, I'm dropping signal_volts and signal_kind(name, &kind). Both are thin wrappers: one over the row's at function, the other over signal_kind_named. Only tests seem to call them. The tests will keep a local volts_at helper and compare directly against signal_kind_named and signal_kind_info, including nullptr for an out-of-range kind and for "sawtooth". Separately, set_signal currently answers kBadVoltage for a NaN frequency, an infinite offset, a file signal with rate 0, or an unknown kind. That is misleading, so these should get a status of their own, kBadSignal. I'll add a dc level of -INFINITY to the refused cases. The test will keep checking that the stored signal is left unchanged after a refusal.

The pulse-kind test should stop assuming that pulse sits right after SignalKind::file and that the table count is file + 2. It should instead check that pulse is the table's last row, round-trips through signal_kind_info, and that dc and file keep their names. The status-text test should spell its limits out literally, for example "boards 0 to 3", so it doesn't rebuild the very strings it is checking.